Searching the draw history is slower than it should be. Looking up a number, a group-play code or a combination of numbers reads every record of the history. For each record it compares the text fields one at a time, and it grows the list of matching lines as it goes. On a long history this adds up. I want these searches to run noticeably faster with exactly the same results. That means the same lines, the same order, the same Mega Ball rule for combinations and the same summaries. Users see the output unchanged, only sooner.

Today `scan` pulls records one by one with `atEnd` and `readRecord` into a `DrawItems` array. It builds a fresh string with `drawLine` for every match and pushes it onto a vector that grows as it goes. The matching itself is plain text comparison. `holds` walks the white-ball fields from `kFirstBall` up to `kMegaBall - 1`, or up to `kMegaBall` when the Mega Ball counts, and compares each view with the wanted number. A combination search calls `holds` once per wanted number, so each record is walked several times. The group-play search compares `items[kGroupPlay]` with the key as a string.

For the reading side I want to hand the record loop to the reader's `forEachRecord` with `kDrawRecordShape`, so the per-record call overhead goes away. For the output I do not want many small allocations plus vector regrowth. Instead I append each matching line into one buffer with `appendDrawLine`, which the record code now offers next to `drawLine`, and remember where each line ends. Once the count is known I reserve the vector and cut the buffer into strings. The lines must stay byte-for-byte what `drawLine` produced. That holds because both go through the same line-building code in the records file.

For matching, every draw number is a short text, mostly two characters. So I build a table indexed by the two bytes of a field, read as a `uint16_t` through `memcpy`. Each entry holds a bit mask of which wanted numbers that text equals. A record then costs one look-up per field, OR-ed together and compared with the mask of all wanted numbers. That gives a single pass no matter how many numbers are wanted. Numbers whose text is not two characters fall back to a direct loop, so odd widths still compare exactly. The masks are `uint8_t`, which limits this to eight numbers. I still need to check that a combination row can never select more than that, since a ninth bit would be lost. The class keeps a reference to the caller's vector, so in `searchByNumber` I hold the single number in a local vector that outlives the scan.

Group-play codes compare exactly. When the key is eight characters, I compare it as one 64-bit value after a length check. Other lengths fall back to ordinary string equality, so no length is treated differently in meaning.

A few edge cases need care. The new `heldBy` names the fields `kFirstBall` through `kFirstBall + 4`, where `holds` stopped at `kMegaBall - 1`. I need to confirm those are the same five fields. A duplicated wanted number gets two bits, and both are set by the same field, so it matches whenever the number is present, just as the old per-number loop did. An empty list gives an all-mask of zero, so every draw matches, which again is what the old loop returned. The `whiteOnly` rule for selections {0,1,2} and {0,1,3} carries over unchanged as `!whiteOnly`.

Tests should pin down that each of the three searches returns the same lines in file order and the same counts as before. That includes a number appearing only as the Mega Ball, with and without `whiteOnly`. It also covers one-character or otherwise non-two-character numbers, and group-play keys of eight characters and of other lengths, including a key that differs only in its last byte.